There are two flattening implementations: an older one that works on parsed Value objects with its own state, and the tape-based one that whole-document conversion uses. Keeping both means every rule about IDs, parent links and nested objects has to be maintained twice, and the unit tests for the single operations only check the older copy. I want one flattening, the tape-based one, with the per-operation tests pointed at it and giving the same tables as before. Tape nodes also need to carry string and key sizes beyond 4 GiB, so no path truncates them.

Today the operation tests build a FlattenState, read a Value, and call flatten_object and flatten_array_group with Value objects. They then rebuild the stored output by walking label_order, schemas_by_label and records_by_label, and they read id_counters directly. That is the flatten.h path. The real conversion goes through the DocumentTape and RecordTables code, whose header still calls itself "the same operations as flatten.h". So the tests vouch for a copy that production does not run. I want flatten.h gone, the tape path as the only flattening, and these tests rewritten against it.

Once flatten.h is gone, anything that leaned on it must stand alone. record_tables.h includes it, probably for the transparent string map. So TextHash and TextMap move into record_tables.h with their own includes for functional and unordered_map. The tape header's comment has to describe flattening on its own terms rather than as a twin. The tape's string and key sizes are std::uint32_t, with casts at tape_string and set_member. If the tape is the only path, those sizes become std::size_t so long strings are not truncated, and the casts go away. Other users of the old header still need a look.

For the tests I want a small fixture, Flattening, that owns the read Value, the DocumentTape laid out over it, and a RecordTables in Cells form. It offers tape(), root() and stored_notation(). The last one builds messages with append_tables_messages and renders them with notation_of, instead of hand-walking the maps. Member order matters: value must be built before document, because the tape points into it. Cells are views, so the Value has to outlive every table that names its text. That is why the fixture owns both rather than a test reading a temporary.

The worked example should keep exactly the same expected notation; that is the point of moving the test. The old check on id_counters has no direct equivalent. Instead I ask the table for the next ID with take_id and expect "2" for root and "3" for pets. That consumes an ID, but it is the last check in the test, so nothing is lost.

The carry-across test becomes TablesCarryAcrossCalls. It needs two documents flattened into one RecordTables. I build two fixtures and use first.tables for both calls, passing second.tape() and second.root() for the second object. Both fixtures stay alive for the whole test, so the "x" cell from the second document still points at live text. The first call takes a TapeParentLink{"p", "9"}. The expected output is unchanged: the @p.ID column exists, and the second record, which had no parent link, shows 2 there.

The ignore test covers a key holding a mixed array, an empty array, and a missing key. In the tape path, note_siblings probably has to run on the parent before flatten_array_group, as whole-document flattening would do, so I call it first. Then I loop over the three keys, passing a string_view for both the key and the label. The test should pin down that nothing was stored at all: stored() is empty and the notation is the empty string. That keeps the old guarantee that none of these cases opens a table.